When a counterparty type is deleted, the method record it gets during run preparation is never released, so pool memory leaks each time a type with a prepared method goes away. Deleting a type should free that record and leave the method object alone.

Run preparation now gives each counterparty type with a method a record of that method. It is allocated from the connection's current pool the first time it is needed and reset on later runs. delete_cpty_type already frees the type's model, name, method text and label, but it knows nothing about this record. Every type with a method that ever took part in a run would leak one RSKTYPEMETHOD. I will free it in delete_cpty_type with the same sized free the model uses, passing sizeof(RSKTYPEMETHOD). The record's compiled method pointer refers to something the environment owns, so I free only the record and not what it points to. A type that never ran has a null method_record, so the free needs a null check.

The RSKTYPEMETHOD size comes from the compiler's dependencies header, so this file needs that include. One thing still needs a look: that the record was allocated from the same pool passed to delete_cpty_type. A test should prepare a run so the record exists, delete the type and check the pool shows no leak. It should also delete a type that never ran without a fault, and confirm that any compiled method the record referred to is still valid afterwards.